In the anatomy view, the bleed control and the add-second-hit tile interfere with each other. A drag that starts under the hit column, right of its centre, should move the bleed and must never add a second hit. A click on the tile should add exactly one second hit. Once a second hit exists, the bleed path should leave from under that hit and not cut across it.

The new test pins down the geometry. The add tile's right edge must sit at or left of the bleed rect's left edge. A vertical drag from a point three quarters of the way across the hit column, at the bleed's vertical middle, must send "bleed" values and no "secondHit" values. Clicking the tile's centre must send exactly one "secondHit". At present these probably overlap: the tile's rect probably reaches into the area where the bleed takes drags, so the tile grabs the press. The fix belongs in the layout, which has to end the tile before bleedRect begins. I prefer that to a special case in input handling, because the rects are then honest about who owns which pixels.

With hasSecondHit set and a couple of steps run, the line drawn from the second hit's bottom edge, at the hit column's horizontal centre, must exist. None of its points that lie at or left of the second hit's right edge may sit above that hit's bottom edge. So the path routing needs to start below the second hit and stay below it until it clears the column. Both the layout and the path routing probably need changes, and the test covers both.